The updater only writes its own log file. When it stops early (not running as the system account, another pass already running, a refused folder, its own folders missing), it writes no line at all, so administrators have no record of why nothing happened. Every message, including these early exits, should also appear in the Windows Event Viewer with a fixed event id and severity and readable text. The operator's guide should give each message's event id and type, so administrators can filter and act on events. The guide, the Event Viewer texts and the code must not drift apart.

Today the table of log messages in the code is a plain list of texts. This test file checks three things against it: each text appears once, every text is in the operator's guide, and the guide holds no text the code lacks. Nothing ties a message to an event. The early exits are not in the table at all because they never write a line. That is why they leave no trace.

I am turning each table entry into a record with a text, an event id, an event type and an event-only flag. The log can then report every line it writes as that message's event, with the line's number as data. The fake Log test already expects "feed request" to become event 4 as information and "close: ended" to become 52 as a warning. The early exits get event-only entries that are reported but never written as lines. The static_asserts pin the split: is_log_message must reject "did not run: another pass runs", and event_only_message must find it with id 60. The entry tests expect 59 for the account refusal, 60 for the second pass, 61 for a refused folder and 62 for missing own folders.

The Event Viewer needs a message file so it can show text for an id instead of a bare number. I could generate that file from the table at build time. Instead I am keeping it as a checked-in source and testing it against the table. On a mismatch, the test prints the whole expected file so it can be pasted in. I read the file with a regex that takes MessageId, any other keyword lines, Language=English, the text, and a line holding only a dot. A regex can silently skip a malformed entry, so I also count every "\nMessageId=" and require the count to equal the number of parsed messages. A multimap on both sides lets a duplicate id in the file show up as a difference.

The table test now also requires unique event ids, with each id at least 1 and below 0x10000. Zero has to mean "no event", and the high bits of a message-table id carry severity and facility. I write Severity=Success in the file because the real type is passed when the event is reported. Because of that, the file's severity should not matter, though that is worth confirming against how the Event Viewer matches ids.

For the guide, I add a check on rows of the form "| `text` | 4, information |". Every table entry, event-only ones included, must have such a row with the code's id and type name. The number of such rows must equal the table size, so the guide names no event the code lacks. The existing guide check now skips event-only messages because they are not log lines. I still need to look at TheOperatorsGuideHoldsNoTextTheCodeLacks: the early-exit texts will appear in the guide's rows, and it may need to accept texts that are only events. type_name returns "information" after the switch, which mirrors the Win32 mapping and keeps every path returning.

Around this test, Platform gains an event log, and the fakes gain a FakeEventLog that records reports and can be made to fail. Log's constructor takes the event log. The Win32 side registers the source "Tam_Sel Update" per event. A failing event log must cost nothing, and a line lost from the file must still reach the event log. The status report must write no event at all.